DspSplash reports its own failures by calling the platform prompt directly. Elsewhere the shell shows its messages through the shell's message box. DspSplash's error dialogs should go through that same path, so every message the shell shows behaves the same way and can be handled in one place.

DspSplash catches VbError and std::exception. In each case it calls ui::showMessage with the error text, vbOKOnly and the title "DspSplash Error!", then pumps events with QCoreApplication::processEvents. Other shell files already call MsgBox, and the files changing alongside this one move their direct showMessage calls over too. Those include the database open and write failures, the log viewer, the file errors, the work-day adjustment and the optimiser's cancel prompt. I include shell/msgbox.h and call MsgBox with the same arguments: the text, the button flags and the title.

I am keeping the processEvents call after each box. The flags and titles stay unchanged. The std::exception branch still converts with fromLocal8Bit, unlike the fromUtf8 used elsewhere. I am leaving that as it is. I should check that MsgBox takes the same flag type and returns as showMessage did. I should also look for any remaining direct showMessage calls in the shell. A test could make the splash throw and check that the message goes through MsgBox with the right title.